Settings saves still go through JUCE's own PropertiesFile save, which reports only success or failure and gives no reason when a write fails. Settings should be written by the project's own file writer, and the tests should exercise the same save path the application uses.

This test sets a value on a settings file that was left alone and then calls `saveIfNeeded()` on the PropertiesFile. It expects that call to return false and the file's bytes to stay exactly as they were. That is JUCE's save path. Once the application writes settings through the project's own writer, a test that keeps calling `saveIfNeeded()` would check a path nothing else uses. The new writer builds the same XML document that `saveAsXml` builds, writes it with `writeWholeFile` and clears `needsToBeSaved` only when the write succeeds. Its if-needed variant returns true when nothing is pending.

So this test should call `slg4::writeSettingsFileIfNeeded` on the settings, which means including `SettingsWriting.h`. The same swap is needed in the hostile-file and window-key tests and in `sparaSprak`. What this test must still pin down does not change. For a file left alone, a pending write reports failure, the file's contents after reset equal the bytes from before, and no damaged bytes are recorded.